Mesh file previews check whether a file changed by calling POSIX stat directly, so that code only works where stat exists. The platform layer should expose one portable way to read a file's identity and state: device, inode, size, modified and changed times. The previews should use it, so they work on the target system too.

Today the mesh file previews code has a private helper, fileState, that calls ::stat. From the result it fills device, inode, size, and the modified and changed times as nanoseconds from st_mtim and st_ctim. The Key in MeshFilePreviews holds those five fields loose. This puts a POSIX call inside scene code, and st_mtim is not portable. On the target, the same facts come from the file information of a handle: volume, file index, size and times. That belongs in the platform file header next to getFileAttributes. I am adding a FileIdentity struct and a getFileIdentity call. They follow the header's style of returning 1 or 0, and links are followed, which matches what stat did.

Key then holds a FileIdentity, and operator< compares its fields in the same order as before. The empty-name guard moves into the platform call. On failure it should set the last error, so a missing name gives ERROR_FILE_NOT_FOUND. The test should pin down four things. A symlink and its target give the same device and inode. Rewriting the file changes the size and does not move the changed time backwards. A missing name returns 0 with that error. An empty name returns 0.